When the person's question queue is full, enqueueing a control app's ask drops it and should answer that app "no" at once. Today the host does this by reaching into the broker's table of waiting asks and sending the answer itself. The test for this case also plants waiting asks straight into that table under made-up tokens. The broker should own answering an ask, with the host going through the broker to refuse one. The test should put asks to the person the way a real app does, so it checks real behaviour and not hand-built broker state.

Right now `enqueue_question` finds the queue full, reads the question's `app_token()`, releases the approvals lock, and calls a file-local `refuse_app_ask`. That helper locks `broker.asks`, looks up the token, and returns quietly if the token is missing. Otherwise it moves the oneshot sender out, erases the entry, drops the lock, and sends `AskAnswer{false, false}`, ignoring the result. Its own comment says it copies the broker's answer to an ask only until the broker offers that as an operation. So the same take-the-sender, erase, send sequence lives in two places, and the host depends on how the broker stores its waiters.

I want the host to call the broker's answer operation, `bridge::broker::answer_ask(broker, token, false, false)`, and to delete `refuse_app_ask` along with its anonymous namespace. The broker-side function probably still needs a look to confirm it behaves the same way. A token that no longer waits must be a no-op, because the ask may already be answered or withdrawn by the time the queue drops the question. It should also send after releasing the `asks` lock, as the old helper did. I keep the existing order in `enqueue_question`, where the approvals lock is released before answering, so the broker's lock is never taken while approvals is held.

The test has the same problem from the other side. `waiting_ask` builds a oneshot and inserts the sender into `broker.asks` under fixed tokens 7, 8 and 9. That couples the test to the map layout and to tokens the broker never issued. I'll replace it with `ask_person`, which calls `handle_ask_about(*f.broker, what, false)` to get the answer receiver. It then drains `f.take_events()` and takes the token from the `BridgeEvent::AppAsks` event. Checking that the token is nonzero catches an ask that was never announced. The helper returns the token together with the receiver, so the queued questions use tokens the broker actually handed out.

The edge case worth keeping is the untouched ask. It is put to the person as `AppAsk::Files{}` but never enqueued, so it must stay unanswered and its receiver must not be closed. That shows the refusal answers only the dropped tokens and does not disturb other waiters.

The test should establish that, with 16 questions already queued, the Sharing ask and the TakeFiles ask each receive `AskAnswer{false, false}`. The queue must stay at 16, the late resume question must not appear, and the untouched receiver must report `nullopt` and stay open. If the broker's answer operation turns out to behave differently from the old helper, such as closing other waiters or answering twice, the assertions on the untouched receiver are what should catch it.